The general remux exporter keeps a private "Export" error domain with its own numeric codes, its own quoting helper and its own cancelled and not-media errors. The box-file path, sidecar handling and in-place writing already report through shared media errors. So the same failure, such as a damaged clip, an unsupported codec, a file that is not video, or cancellation, can reach the caller under a different domain or code depending on which path handled it. I want the remux path to report every failure in that shared vocabulary, with the same wording conventions, so callers can classify errors the same way on every path.

Right now this file declares kExportErrorDomain as "Export" plus an enum running from kNotMedia = 1 to kDamagedSource = 7. Its exportError builds Error values in that domain. It also has its own quoted(), notMediaError and cancelledError. Elsewhere, code already calls exportError(ExportErrorCode::verifyFailed, …), damaged(…), tooLarge(…), unrecognizedFile(path) and quotedName(…). Those shared helpers probably live in media/media_error.h. Two parallel vocabularies is the real problem. A caller that switches on the shared ExportErrorCode cannot reliably read the numbers this file emits, and any difference in the quoting helper shows up in the user-facing text.

So I include media_error.h and delete the local domain, enum and helpers. Each error maps to a shared category. Damaged input goes through damaged(): damagedError and unknownParametersError, which used kDamagedSource. Codec problems go through unsupported(): unsupportedCodecError and lateStreamError. A file that is not video, including a non-regular file in openSource and the fallback in sourceError, becomes unrecognizedFile. Muxer and write failures keep a specific meaning through ExportErrorCode::muxFailed, verification through verifyFailed, and the modified-during-export check through sourceChanged. I'm also moving two errors out of the old kRemuxFailed bucket. A metadata identifier without the "mdta/" prefix and an export file type other than MPEG-4 are requests this exporter cannot honour, not failures of the muxer, so unsupported() fits them better. Every message switches from quoted() to quotedName(). I expect that to keep the “…” filename form the other paths use, but I still need to confirm it.

The other files already collapse the open/fstat/writeAt boilerplate with onFile(result, verb, path), which turns a sys error into fileError. Here the same pattern appears twice: in openSource, and in the late fstat in remuxGeneral that guards against a clip still being written. Both become KV_TRY(onFile(...)). The static_cast of the error code goes away, and the resulting stat value is used directly by sameFile. The S_ISREG check still runs right after the fstat, so a FIFO opened with O_NONBLOCK is still refused without blocking. The box path treats directories separately as EISDIR. I'm deliberately not adding that here, because it would change behaviour beyond the goal of this work.

KV_TRY_VOID calls become KV_TRY, matching the other files. That depends on KV_TRY accepting ErrorOr<void>, which the other call sites suggest it already does. I also replace AV_TIME_BASE_Q in StreamTiming with a local constexpr AVRational{1, AV_TIME_BASE}. The macro expands to a C compound literal, which is not standard C++, and the replacement states the same microsecond timebase.

Edge cases I'm watching. cancelledError must still win over the mux failure in writeError's order: the failed-errno check first, then cancellation, then ENOMEM, then the mux failure. Only the constructors change, so that order stays as it is. sourceError keeps cancellation ahead of the I/O errno and the unrecognized fallback. outOfMemory stays a posix ENOMEM error. I should also look for any caller or test that matched on the old "Export" domain string or the old numeric values, since those now mean something else.

Tests should pin down the domain and code of each outcome, not just the message. A non-regular source should give the unrecognized-file error. A source with no video stream should give the same. A stream the MP4 muxer can't take should give unsupported, and so should a non-mdta metadata key and a wrong file type. A truncated or undecodable clip should give damaged. Cancelling mid-remux should give the cancelled error. A source whose fstat changes before commit should give sourceChanged. Open and stat failures should carry the original errno and the matching verb, and the file name should still appear in the message.